A screen reader gives too little in the contrast panel. Each colour-vision strip is announced only by its vision name, so a blind user never learns which colours it paints. After a nearest-colour button is pressed from the keyboard, focus stays on that button and nothing reports the contrast ratio that results. Both should read out what the panel actually shows.

Right now the constructor gives each picVision strip its accessible name from contrast::visionName and never changes it. display() only passes the simulated colours to setColours. The cmdNearest buttons have a tooltip but nothing in their description changes with the pair. I plan to build the strip's name inside display(), from the vision name plus the simulated foreground and background in hex. I also want to add to each nearest button's description the ratio and the AA normal-text verdict for the current pair, since that button keeps focus after a keyboard press. To avoid needless accessibility events, I set the name or description only when it differs from the current one. The panel also gets a "Contrast" grouping.

The test should pin down two things. First, the no-colour-vision strip's name should end with the background it actually paints, so I compare it against the grabbed corner pixel in upper case. Second, the description of the nearest button cmdNearest(1) should end with its 4.5:1 tooltip followed by "now contrast ratio 3.13:1, AA normal text: fail".